The settings file that survives a restart is read and replaced without regard to what lies at its path. A symbolic link, a FIFO or a folder there can be followed, can hold up the start, or can be replaced. Only a regular file should be read and replaced. Anything else in its place should be left untouched, and the values are then not saved. The header comment should say so.

FileUserDefaults today keeps only its path, file_. It reads and replaces that file directly. Its documentation covers damaged contents, kept copies as "settings.bad", and atomic replacement, but it says nothing about what kind of thing sits at the path. Elsewhere in the project, file access is moving onto DocumentsFolder helpers. The session log's reader now opens only a regular file, through RegularFileReader::open, so that a FIFO cannot stall the start. The old local replaceFile, which wrote through std::ofstream, is gone. The settings store should go through the same folder object rather than build its own file handling again. So I give FileUserDefaults a DocumentsFolder member, folder_, probably built from the file's parent directory in the constructor. I also expose it read-only as folder(), so tests and callers can see where it reads and writes. The class comment gains the rule: a link, a FIFO or a folder in the file's place is left as it is, and the values are then not saved.

Most of the work is in the .cpp, which I still need to go through. Loading has to refuse non-regular files without blocking. synchronize() has to return false rather than rename over a link or a folder. keepCopyOfDamagedFile should probably apply the same rule. Tests should pin down several things. A symlink at the path is not followed, and the file it points to stays unchanged. A FIFO does not hang the constructor. A directory in the file's place makes synchronize() fail and survives untouched. A regular file still round-trips as before.